The same "is block k marked in this bitmap" test is written out in three places. The save-writing code has its own file-local helper. The area-survey code has a second copy in an anonymous namespace. DataBlocks does the shift-and-mask by hand on a sliced copy of the record bitmap. All three read bit k%8 of byte k/8, but keeping three copies in step is fragile. I want a single shared definition of how a block bitmap is read, used everywhere an area's or a record's bitmap is checked, with no change in behaviour.

Right now this file defines BitSet(image, bitmap, k), which returns bit k%8 of the byte at bitmap + k/8. It uses it in three places. PlanSaveFileSave uses it to seed the free[] array. DeleteSaveFileSaves uses it to skip blocks that are already clear before calling SetBit. RepairSaveFile uses it to compare each area bitmap bit with what the survey wants. The survey code carries an identical BitSet in an anonymous namespace, and DataBlocks repeats the expression inline on a slice. Nothing is broken. The problem is duplication, and the bit order is easy to get subtly wrong if one copy ever drifts from the others.

I'll put one inline function, BlockMarked, in the shared header next to RecordOffset and AreaOffset, so both source files can reach it. I'll delete the local BitSet here and switch all three call sites over. Moving BitSet into the header under its old name would also work, but BlockMarked says what it means, and its comment states that it covers both area and record bitmaps. SetBit stays local. It is the only writer, and it already computes the byte and mask in the same LSB-first order, so reads and writes still agree. In the survey file, SurveyArea passes its slice with a relative offset, which works unchanged. DataBlocks can now index the image directly at record + kBlockBitmapOffset instead of slicing first, which gives the same bytes.

Since this is meant to be a pure refactor, a test should pin down bit order. Marking block 0 should set the low bit of the first bitmap byte. Marking block 9 should set bit 1 of the second byte. DataBlocks, SurveyArea's marksUsed and marksFree counts, and the repair and delete results should all come out the same on a crafted image as they do today.